The shell's core sends a call either to the plug-in host, for "plugin:" names, or to a single opaque handler built by a factory once the run time and handle exist. The core therefore has no single view of which command names exist. A plug-in command the page may not call can be told apart from one that does not exist at all, and the program's commands hide behind a callback. I want every command, from plug-ins and from the program, to be found by its full name in one place. A "plugin:" name that the capability does not allow should be refused before any lookup. Builders should pass the program's commands as rows instead of a handler factory.

Today `Core::create` takes an `InvokeHandlerFactory`, calls it with the core's runtime and handle, and stores the result in `m_handler`. `dispatch` forwards any name starting with `plugin_prefix` to `m_host.call`. Anything else goes to the handler, and the call is rejected with `command_not_found` only when there is no handler or the handler returns false. So whether a command exists is decided in two places: the host and an arbitrary function. Rights are checked somewhere inside the host path, after it has already routed by plug-in name. I want the page to get the same refusal for a disallowed plug-in command whether or not that command exists, so the rights check has to come before any lookup.

My approach is one `std::map<std::string, Command, std::less<>>` in the core. Plug-in commands go in as "plugin:<plug-in>|<command>". I move them out of each `Plugin` before handing it to the host, and the host keeps only the start and exit steps. The program's commands come in as a span of `ProgramRow`, which is `Row<commands::AppHandle>`. Each row is entered with `on_workers`, bound to the core's runtime and handle. For that to type-check, `on_workers` must return `Command`. The rows are captured by reference, so they must outlive the core. That belongs in the header comment, and it works for a static table such as `app_command_table()`. I could keep the factory and wrap the handler in a map fallback, but that leaves the opaque callback and the double source of truth.

Then `dispatch` works in three steps. It rejects a "plugin:" name with `command_not_allowed` when `m_host.allows` says no. It rejects with `command_not_found` when the map lacks the name. Otherwise it runs the command. Entries use `try_emplace`, so with duplicate names the first one wins. Plug-ins are entered before program rows, so a program row can never shadow a plug-in command, though the prefix keeps the two apart anyway. The core also needs the headers for `AppHandle` and the rows, plus `<map>` and `<string>`.

Callers have to change too. The builder's `invoke_handler` becomes `commands(span)`, startup passes `app_command_table()`, and the old dispatcher's users need a look. The table tests should build a real core with the table and dispatch through it. They should check that unknown names get "Command <name> not found" and that disallowed plug-in names are refused even when no such command exists. A one-worker test should confirm that waiting imports do not block other calls.